Stopping one of the CU reader or writer threads is slow today. Terminate only sets a flag, so a thread blocked in a channel read or a queue wait runs out its whole slice before it sees the request. Stops should end that wait at once, so that shutdown and disconnect do not stall.

Right now CZThread::Terminate just stores true in m_terminated. Execute loops check Terminated() between reads or waits. Nothing interrupts a wait that has already started: a channel Read with its timeout, a condition-variable wait on a queue, or a wait for the GUI to show a batch. WaitFor then blocks until that slice expires. The cause is that the base class has no way to reach whatever its subclass is blocked on.

I want to add a protected virtual hook that does nothing by default. Terminate calls it right after it sets the flag. Each subclass knows its own wait, so it overrides the hook. Reader threads call a channel WakeReader, which ends the current or next read with Z_TIMEOUT. Queue-based threads briefly take their mutex and then notify, so a predicate check cannot miss the flag. Setting the flag before waking matters for the same reason. A thread that is stopped before it runs, or whose channel is still null, must tolerate the call. A test should stop a thread that is blocked in a long read and check that WaitFor returns well inside the read timeout.